Each script fuzz harness carries its own copy of the same time watchdog: a lock, a pointer to the running script, a start time and a detached thread that stops a script once it runs past the time budget. It also repeats its own private step-limit marker. The copies can drift apart, and every new harness has to paste them again. I want a single shared watchdog that every harness uses, with the same stopping behaviour it has today.

Today each harness starts a detached thread in LLVMFuzzerInitialize. The thread wakes every 20 ms, takes gLock, and calls Terminate on gRunning if the time since gStarted is more than kMaxTime. LLVMFuzzerTestOneInput sets gRunning and gStarted under the lock after a successful Compile, then clears gRunning after Execute returns or one of the caught exceptions ends it. The second harness has identical code, and both also declare their own StepLimit. Any fix to the polling or locking would have to be made twice.

I'm moving this into a shared header as a singleton, TFuzzScriptWatch. Instance(kMaxTime) in LLVMFuzzerInitialize starts the watcher once, and Watch(&s) and Watch(nullptr) take the place of the locked assignments. A singleton fits because there is only ever one watcher thread per process, and it keeps the thread and its state out of each harness's anonymous namespace. The harnesses still catch StepLimit after dropping their local definition, so the shared header has to provide it. It must stay a type that is not an Exception, so that a script's try/except cannot swallow the harness's stop. That is the reason the old comment in one harness gave.

Each call passes kMaxTime to Instance. The budget is probably fixed by the first call, which is fine while both harnesses use the same value, but the header should make that rule clear. Watch has to record the start time under its own lock, or an old timestamp could end a fresh script. A test should show that an empty endless loop is stopped within the budget, and that after Watch(nullptr) the next run is not terminated.